The comments use "specification" for two different things. It names both a browse column's compiled p-code string and a new table's column layout (TFieldSpec). Readers can't tell the two apart. Each concept should get its own word, used the same way in every file that talks about it.

The header for MachTabZeile calls its compiled p-code argument a "specification". That covers the opening summary, the list of forms keyed by first byte (0xB9, 0xFE, …) and the note that an empty or unknown one leaves the buffer all zeros. In the table-creation API, TFieldSpecCallback and the create function also speak of column "specifications", and there the word means something else entirely. I'll call the browse-column string a "definition" and the TFieldSpec contents a "description". I'm keeping the identifiers themselves (the parameter spec, TFieldSpec, TFieldSpecCallback), because renaming them would touch callers for no change in behaviour.

Only comments change, so there is no behaviour to test. I do need to sweep the other comments that refer to the same thing, such as FormatColumn's note about the decimals format number, so the wording stays consistent. I'll grep for any remaining "specification" to make sure nothing is left mixing the two meanings.